Toggling a breakpoint works the same way in the editor and in the debug panel, but each one carries its own copy of the rule. The rule is: clear an existing mark; otherwise move the mark to the next command line; otherwise refuse. Keeping two copies lets them drift apart. I want one shared, tested behaviour that both places rely on.

Today TBreakpoints::Toggle and TDebugPanel::ToggleBreakpoint each implement the same rule by hand. The breakpoints class asks the editor whether the line is marked and clears it if so. Otherwise it asks CommandLineFrom where the mark should go, or uses the line itself when no callback is set. It refuses on 0. The panel does the same with std::set erase and insert against Engine.Outline. I am moving this rule into TLineMarks as a Toggle that takes a placement function. It returns what happened: Removed, Set with the placed line, or Refused with the original line. Both callers then branch on that result. The breakpoints class still reports a moved mark and now pushes the whole set back through SetMarkedLines.

The test should pin down several cases. Removing an existing mark must not consult the placement function, so removing mark 4 gives Removed. A Set can land on the same line or a later one, so 2 stays on 2 and 5 goes to 6. A 0 means Refused and leaves the set unchanged. An empty function places the mark on the line itself.